Today the library's diagnostic log can only be switched on through the TOLVABADGE_DEBUG environment variable when the library loads, and everything goes to standard error. Its message boxes do the same. A host that already shows these texts as errors of its own sees them twice. It also cannot route them into its own logging or change the level while it runs. A host needs to take over where the log and the message boxes go, and to set or read the level at run time. It also needs a level that shows the bytes on the serial line, without ever exposing card data.

Right now the header's only word on diagnostics is in the comment of GetLastStartError: set TOLVABADGE_DEBUG=1 and every open, discovery, removal and protocol error is logged to standard error. That makes the level a load-time choice of the environment. The destination is fixed too, and a host that shows start errors itself gets the same text again on stderr. The message boxes ("TolvaDll: ...") also go out the library's own way. The fix is to let the host install a handler that receives both kinds of text. The handler takes a level (0 for a user-facing error, 1 to 3 for log lines), one line without its newline, and a user pointer. The host also needs calls to set and read the level.

I prefer a single callback with a level over separate hooks for boxes and log lines, because that is the usual shape of a log callback in other libraries and it keeps the API small. NULL restores standard error. The handler can be called from any thread, concurrently, so I have to say so. I also forbid calling TBSetLogHandler from inside it, since swapping the handler mid-call would probably deadlock or race with whatever lock guards it. TBSetLogLevel returns -1 for a level outside 0 to 3 and leaves the current level unchanged. TOLVABADGE_DEBUG still sets the initial level at load.

The levels need exact definitions. Level 1 is one line per event, and an event that repeats on every timer tick is logged once per change. Level 2 logs those repetitions too. Level 3 adds every byte sent and received, with digits shown as '#' and the letters of runs longer than two shown as '*'. Card data must never appear at any level. The GetLastStartError comment should now point at the new calls as well as the variable. The implementation of the masking, the handler dispatch and the message-box path still needs a look in the source.

The test should run the card probe with TOLVABADGE_DEBUG=3 and again with 1, swipe a card with a known number, and scan every "tolvabadge[" line. No line may contain the number. At level 3 there must be "port COM7 in:" lines showing the masked digits. At level 1 there must be none. In both runs the card must still reach the program's own output, and the probe must exit with 0.